When a From or To header's display name comes from encoded words, the character set those words named is lost once the address is parsed. Code that later writes the address back out, or shows the name, cannot tell how the name's bytes should be read. Separately, a display name given as one quoted string keeps its backslash escapes after parsing, so "Smith, \"Jo\"" reads wrong. Names should come back as their writer meant them, along with the set their encoded words named.

Today DecodeAddressWords decodes encoded words in display names and comments and then drops their character sets. TmsMailAddress holds only Name and Address. ParseAddress strips the quotes around a name but leaves the backslashes of quoted-pairs inside it. I want an overload of DecodeAddressWords that fills a TWordCharSets, with the old signature delegating to it. TmsMailAddress should get a recorded name set through NameCharSet and SetNameCharSet. I am backing that with TTextCharSet rather than a plain string so the set stays tied to the text it describes. If a caller assigns Name afresh, the stale set disappears and does not wrongly describe the new name. Assign and Clear probably need to copy or reset the private field, so I have to check them.

For the escapes, I only undo quoted-pairs when the whole name is one quoted string or a comment. The public IsQuotedString requires quotes at both ends and no unescaped quote between them. It returns false if a backslash escapes the closing quote. A name like "a" "b" keeps its old treatment. The header code also has to carry sets through GetFieldValue and GetFieldValues. Tests should cover: a set being recorded, mixed sets giving an empty result, the set going empty after Name changes, unescaping of "a\"b", and the escaped closing quote case.